The simulated host has no way for a scene to make zlCreateNRVMPsForCurrentVMR fail on a request that is otherwise valid. As a result, a plug-in's handling of a host that will not create volume maps can't be tested. Scene authors need a way to tell the "vmp" directive that the next map-set creation should be refused. The refusal should be recorded the same way other refusals are, and it should apply only to the next call, after which creation works normally again.

Right now zlCreateNRVMPsForCurrentVMR refuses only when the request is malformed or too large: fewer than one map, negative time points or parameters, an empty grid, or a total beyond kMaxValues. Every well-formed request succeeds. So a plug-in's code path for a refused creation can only be reached by sending it bad arguments, and that tests something else. The "vmp" directive already has load, add and save verbs, and the scene's verb table is the natural place for a "refuse-next" verb that takes no arguments and rejects any extra ones through verbUsage.

The flag needs to stay alive between parsing the scene and the plug-in's later call. I'll put it in a small CreateRefusal part of hostState(), following how other host state is kept, instead of using a file-level static. In the create function I'll check and clear the flag together with std::exchange, so exactly one call is refused. I'll do that before the argument validation, so the scripted refusal applies whatever the arguments are and still uses up the flag. It will record "create refused", the same event name the validation failures use, with its own message, and return 0. It goes after grid and perMap are computed, which only read the header. This needs the utility include.

A test should check that the verb with extra words fails, that one valid create after the verb returns 0 and records the event, and that the next create succeeds.